The game's display name and its desktop-file id are typed as literals in the program's entry point. The same names are needed elsewhere, including by the end-to-end runs, and copies can drift apart. One shared source of truth is wanted so the window title, the Wayland menu-entry lookup and the tests always agree.

Right now main sets the application display name with QStringLiteral("TAMBLO!'s Trelk") and the desktop file name with QStringLiteral("com.tamblo.Trelk"). Around it, the catalogue header is becoming the one place for the game's names: the cue wave files, the peg colours, the settings file and the move log. The mixer now takes catalogue::Cue instead of numbered slots, and the layout dumper writes program_id and title into its JSON for the runs. If main keeps its own literals, a rename in one place leaves the window title or the desktop-file id out of step with what the tests expect.

So main should include catalogue/catalogue.h and read trelk::catalogue::kTitle and kProgramId. The title probably contains non-ASCII characters, so I convert it with QString::fromUtf8. The program id is a reverse-DNS name, so QString::fromLatin1 is enough for it. A test should check that the display name and desktop file name equal the catalogue's values, and that the JSON gives the runs those same strings.